The end-to-end test checking that frames under a one-block file size limit come whole is flaky on slow runs such as a sanitizer build that shares the machine with other tests. It compares screens before drawing has finished. When screens differ, the failure names only an index and does not show what either terminal showed. The test should be stable and fail with useful output.

Today the test runs the program twice, once without a limit and once under "ulimit -f 1". Each time it steps through the introduction page and the main screen, calling waitQuiet() with its default spell before taking the cells for comparison. The comparison reports only the screen index. If a slow start stalls longer than the default quiet spell, the snapshot catches a half-drawn frame. The run is then flagged as a difference even though nothing is wrong with how frames are written under the limit. I'll pass an explicit, longer spell, e2e::Millis{600}, at both snapshot points and add a comment saying why, rather than changing the default for every test. Raising the default would slow down all the other tests that are fine with it.

For diagnosis I'll keep a dump of the terminal per run alongside the screens, appending t.dump() at each snapshot. On a mismatch, each EXPECT_EQ will print the screen number and both runs' dumps, so a real difference can be told from a timing one. The size check stays as it is. Separately, the preload tests set LD_PRELOAD by hand, but only one of them also sets ASAN_OPTIONS. I'll fold those into a Terminal::preload helper so sanitizer builds don't refuse to start a shim, and update the callers that set LD_PRELOAD by hand.